The gradation zone of the toon material so far has only its identity and parameter blocks. It needs real behaviour: a min/max position range, ID, colour and colour map, blend, alpha, and a list of hatching strokes with enable flags. It also needs its rollout. Every parameter, sub-map and the rollout title need readable display names, so the interface and the parameter list show meaningful labels rather than missing text.

The string table maps resource ids to text. Today it holds class names such as "Korvo 3 File Output" and the polygon labels, which are swapped on purpose. It has nothing for the zone. The zone header now declares a "basic" block with kPosMin, kPosMax, kEnable, kColor, kMapOpacity, kMapEnable, kBlend, kAlpha, kStrokeEnable, kId and kStroke. It also declares a colour-map reference and stroke references, plus a dialog IDD_KVO3ZONE. Each of these needs a name, or lookups for the block's parameter names, the sub-map names and the rollout title come back empty. The resource header defines IDS_ZONE_* ids 301 and 310–321, with 390 and 391 for the sub-maps.

I add one table entry per new id, grouped after the class names. The parameter and sub-map labels are uppercase, like the polygon labels. I keep them plain: "MIN"/"MAX" for the range, "COLOR MAP" and "STROKE" for the sub-maps, "Zone" for the rollout. The id numbering has gaps (302–309, 316, 322–389). I don't need to fill them. A test should resolve every IDS_ZONE_* id to its expected text, and confirm that no id, new or old, is missing from the table or listed twice.